When a scan reports thousands of folders, the pie chart gets repainted almost without pause. Painting it can then take up most of the dialog's time, and the window becomes sluggish. Pie updates should be throttled so that painting takes only a small share of the time, while slices that arrive slowly still appear immediately.

Today OnScanReport sets bPieChanged when slices arrive and then repaints the pie through RepaintPie using kRepaintNow, so each message repaints right away. The old comment says slices that arrive during a paint are drawn together by the next repaint. With a pie of thousands of slices each paint gets expensive, and back-to-back messages mean the window does little except paint. I'll add RepaintPieSoon. It repaints at once if enough time has passed since the last paint. Otherwise it starts a timer, using kPieRepaintTimer with kPieRepaintSpacing = 5, and lets OnTimer do the paint.

I'll measure each paint and push m_nextPieRepaint forward by about four times that duration, so painting takes at most a fifth of the time. A fixed frame rate would not adapt to how costly the pie actually is. m_bPieRepaintPending stops the timer from being set twice. OnTimer has to kill the timer and repaint. OnDestroy should probably also kill it, and that still needs a look. The while-painting behaviour described in the comment no longer applies, so the comment gets rewritten.

Alongside this, I'll drop the using of kScanRunningEventName and qualify the name as dirvista::kScanRunningEventName at its call site. I'll also make the list's WM_SETREDRAW bracketing happen only when rows are actually added. A test should check three things: a slow trickle of slices still repaints right away, a burst produces one deferred repaint, and no timer outlives the dialog.